The about-window tests and the main-window display tests each repeat the same setup and teardown. That setup sets the program title, resets UiFontSize, creates Form1, and afterwards deletes it, restores the plain style and puts back the previous title. The copies can drift apart. Main-window setup and cleanup should live in one shared place that both test files use, with no change to what the tests check.

Right now AboutWindowTest's constructor sets the title to "Harnwick Ombrix", zeroes UiFontSize, and creates Form1 and then Form2 through toolkit::Application. Its destructor deletes both forms, resets the style to kPlainStyle and restores title_, which it captured at construction. FormShowTest does the same for Form1 through CreateMainWindow and form_. I'm moving that shared part into a fixture that both classes derive from, declared in tests/window/main_window_fixture.h. I could instead have each test call a free helper, but a base class keeps construction and teardown paired automatically, so it is the better fit.

Order matters. The base constructor runs first, so Form1 exists before AboutWindowTest creates Form2, which keeps the program's creation order. The derived destructor runs before the base one, so Form2 is deleted before Form1, which is also the current order. AboutWindowTest keeps moving and showing Form1 itself. FormShowTest relies on the fixture to create Form1 but still shows it on its own. The fixture's cleanup still needs checking: it must restore the style and the original title exactly as before. The existing tests should keep passing without edits to their bodies.